The figure-writing code uses brace-initialised doubles such as double{x} to widen floats, while the rest of the project prefers explicit casts. Some long expressions also do not match the project's formatter. The wanted outcome is one consistent style across the maths-text sources, with identical behaviour and identical figure text, so that reviews and formatter runs stay quiet.

In AppendFigure, `parallel` compares the two cross products of the pencil's components in double. It currently widens each float with double{work.a.x} and so on. That is exact and not narrowing, so the result cannot change when I switch to static_cast<double>. The rounding notes and the evaluator widen floats the same way, so I am converting them together and leaving no mix. I am keeping the widening to double rather than comparing the float products directly. Single-precision products could round two unequal values to equal ones, and `parallel` would then be wrong.

SteepNote builds its note by joining an escaped byte literal, a plain literal, Exact(cosine) and the ±1 suffix. I am only rewrapping that concatenation the way the formatter lays it out. The two adjacent literals still merge into one, so the bytes and their order stay exactly as they are. The guard on cosine and the opposite/parallel wording are untouched. The golden figure texts should therefore match byte for byte, and that check is the test that pins this down. The NaN "no angle" case must also still pass.